The protocol column of the device table shows translated names for known protocols. A device with an unknown protocol kind, though, always shows the English placeholder, even under a Russian interface. That word should follow the operator's language like the rest of the column.

Protocol::kindText translates every entry of kindNames through QCoreApplication::translate in the "Protocol" context. For a kind below zero or at or past kindCount, it returns unknownKindName wrapped in QLatin1String, so it bypasses the translator entirely. The cause is simply that the fallback string was never marked for translation or looked up. The fix is to mark unknownKindName with QT_TRANSLATE_NOOP in the same "Protocol" context, so lupdate extracts it. Then kindText looks it up through translate exactly like the table entries. This keeps one consistent path rather than adding a separate tr() call somewhere else. The misspelling "Uncknown" becomes the source key. Fixing it would change the key, so I leave it. The Russian catalogue still needs that entry filled in. kindName probably serves a different purpose, so it still needs a look.

A test should install the Russian server catalogue and check two rows in the protocol column. One has a known kind, which should read "МЭК 60870-5-104". One has kind -1, which should read "Неизвестно". The test should remove the translator afterwards with a scope guard, so other tests keep English.